The indexed file layer has its own private mapping from platform system errors to POVFS status codes. Other file organisations probably need the same translation, and separate copies can drift apart. The mapping should live in one shared place, so every organisation reports the same error the same way.

Right now `statusFromSystemError` in the indexed namespace switches on `platform::system_error` values. kNone and kNotLocked map to POVFS_OK, because unlocking an already unlocked segment counts as success. kAccessDenied, kInvalidHandle, kSharingViolation and kLockViolation map to their POVFS counterparts, and everything else, name-too-long included, becomes POVFS_IO_ERROR. That table is probably duplicated or needed by the other organisations. I'll keep the indexed entry point so callers don't change, and have it forward to a shared `filesys::statusFromSystemError`, passing `Organisation::kIndexed`. That way any per-organisation difference is expressed in one place and not in forked switches.

The shared function and its header have to exist in the filesys layer, and the platform/file.h include and the `se` alias can go from here. Tests should check that the indexed wrapper gives exactly the old results: kNotLocked still maps to OK, and an unknown or name-too-long error still maps to IO_ERROR.